The message-level threshold (msgLevelAccess) of the main log is read like the file size: zero is refused and any positive number is taken, even 100. The threshold should instead be valid only from 0 to 16. A threshold of 0 must be accepted and pass level 0 messages only. Anything above 16, negative or non-numeric should fall back to the default of 7. The file size keeps refusing 0. This matters because a level above the highest tag makes no sense, and 0 is a real choice for operators who want only the most important messages. The main log's tests need to reflect this.

Today the main log tests treat both settings alike. nonPositiveSettingsFallBack feeds the same text to maxFileSize and msgLevelAccess, and "0" is expected to fall back for both. levelOutsideTable sets the threshold to "100", so a level-40 message gets written with the last tag, Debg9, and a level -1 message with None. Under the wanted rule a threshold of 0 is taken and 100 is refused, so both tests would pin the old behaviour.

In nonPositiveSettingsFallBack I add a separate threshold column instead of sharing one value. The zero-size row pairs "0" for the size with "17" for the level, because 17 is the first value above the top and still has to fall back to 7. The negative, non-number and empty rows keep the same text for both settings. In levelOutsideTable I set the threshold to the top value, "16". The level-40 message is then above the threshold and is not written, while level -1 still passes with the None tag. That leaves two lines in the file, not three. The "last tag" behaviour for a too-high level can no longer be seen in the file, so I check it through MainLog::levelName: levelName(40) should equal levelName(16) and be "Debg9".

The accepting code also has to change. StationLog should probably follow the same 0..16 rule, and its tests for 0, 16, 17 and -1 cover that. It is also worth checking that refused settings get reported once the log has its file; the init-services test covers that path.